The comment explaining the exact-scan threshold quotes timings measured on 50 000 x 32 vectors, but it does not say what those vectors were. Walk and scan costs depend on how the data is distributed, so the figures cannot be reproduced or judged without that. The comment should name the data the numbers came from.

The comment above kExactScanFactor justifies F = 16 in two steps. It first argues that the scan wins when live^2 <= F * ef * nodes. It then supports that with timings at ef 100, one query on one thread: the walk takes 170 us with nothing deleted, 0.9 ms with 10 000 live and 7 ms with 1 000 live, while the scan takes 0.24 ms and 0.04 ms. The numbers are only meaningful for the data they were measured on, and the comment says nothing about it beyond "50 000 x 32". The walk's cost in particular depends on the shape of the data. I add that the vectors are standard normal so a reader can rerun the measurement or tell when it no longer applies.

This changes only the comment. Neither exact_scan_is_cheaper nor the constant is touched, so nothing needs a new test. I reflow the paragraph to keep line widths consistent and leave every figure and the conclusion about both crossings exactly as they are. In the related index code the kUnfilledWalkFactor cutoff gives way to a may_give_up flag, and I should check that this comment still matches that behaviour.